Several gaps in the account flows. The Receive dialog shows a deposit QR code for whatever account address the service names, and nothing checks on-chain that this wallet's keys actually own that account. The QR should appear only once the chain confirms ownership, and the user should be warned if it does not. Resetting a wallet leaves the old TOTP pairing and the recover form's Shard C key, address and code in the state. Double-clicking Create, Recover or Confirm pairing can start a flow twice. A repeated click should be refused with a message.

Today `installWallet` sets the summary, the address and the keys from whatever the service or the store returned. `drawReceiveQr` runs as soon as the Receive dialog opens. The account address the service hands back is therefore offered for deposits on trust. I want a per-wallet ownership state that starts at "pending" whenever a wallet is installed and goes back to "none" in `clearWalletIdentity`. Any existing `receiveQr` is dropped at both points. Callers pass `installWallet` the shard addresses the chain must list as owners. That is Shard A and Shard C for a freshly created account. For a restored or recovered wallet it is the device key, because that is the shard this process holds.

The check itself is `checkOwners`, which launches `askOwners`. It asks `chainClient->isOwner` for each shard and stops at the first one that is not listed. There are three outcomes. If every shard is listed, the state becomes "verified" and the QR is redrawn if the dialog is open. If one is not listed, the state becomes "failed", the dialog closes, the QR is dropped, and the user is told once; a repeat failure stays quiet. If an exception occurs, I log it and leave the state alone, so the next Sync asks again. I track the wallet being asked about in `ownerCheckFor` so a second trigger doesn't start a duplicate question. I also compare `st.wallet` to the captured pointer before writing, because a reset or another install can happen while the call is in flight.

The triggers are opening Receive and each balance refresh. The setter for `isReceiveOpen` has to refuse to open when the state is "failed" and repeat the warning instead. `drawReceiveQr` probably also needs to draw nothing unless the state is "verified"; that still needs a look. The refresh path also needs a call to `checkOwners`.

For reset, `resetWallet` currently clears identity and balances but keeps `totpSecret`, `totpUri`, `totpQr`, `pairingCode` and the recover form. A new wallet would then show the old pairing, and a typed Shard C key would linger in memory. I wipe each of these and reset the optionals. I also clear `recoverAddress`, which the existing test currently expects to survive, so that expectation has to flip.

On double starts: `createAccount` sets `isBusy` inside the coroutine, and `submitRecovery` sets `isRecovering` only after validating the form. Between a view action and the coroutine's first run, a second action can launch the same flow again. So I split each flow into a synchronous `start*` step, run on the action's turn. It refuses if the flag is set, then sets the flag and launches. Creation uses a shared busy reply text because transfers share `isBusy`. Recovery and pairing confirmation get their own refusal messages. The coroutines then take their inputs as arguments captured at start (trimmed address, Shard C key, code, wallet pointer) rather than rereading state that may change mid-flight. Dispatch for `confirmTotpPairing` keeps replying `true`/`false` once the flow ends. It turns a refusal into an error reply, and an invalid code length still answers false immediately.

The reset test should start a pairing and wait for `totpQr`, type a pairing code, open Receive, and fill in all three recover fields. After the reset it should assert that all of them are empty, that `receiveQr` and `isReceiveOpen` are false, that `ownerCheck` is "none", and that a published patch to the page carries the cleared `recoverShardCKey`. Separate tests should cover the three ownership outcomes and the refusal on a second start.